Writing a file through its temporary sibling should honour the rule that the target path names no link in any part. Today a link put in place of a folder on the path between steps is followed, so the file can be created or renamed somewhere else.

Today TemporaryFile keeps m_target and m_path as full paths. CreateBeside opens FolderOf(target)/name with O_NOFOLLOW, which guards only the last component. Commit then renames by full path, and SyncFolder reopens the folder by path. Each step resolves the folder path again, so a link swapped in for a folder between steps is followed. I will open the folder once through OpenWithoutLinks with O_PATH | O_DIRECTORY, keep that descriptor, and do everything relative to it: openat to create, renameat to commit, unlinkat in the destructor, and a sync of "." relative to it. I keep only the target's filename and the temporary file's name.

SyncFolder needs an `at` parameter, and every other caller of it still needs a look. If the folder cannot be opened, m_fd stays closed and m_creationError takes errno. A test should put a link in place of a folder in the path after construction and check that the file still lands in the folder opened first. It should also check that a link already in the path makes creation fail.